When an installer commits to the library while the MCP server is answering a tool call, the one call can read part of its data before the commit and part after it. It then returns a mix of two library versions, such as a book card that disagrees with its own pages. Each tool call should answer from one consistent version of the library, even while another connection keeps writing.

Today callTool checks the arguments and then runs the tool straight against the Library. Each statement the tool issues sees whatever is committed at that moment. A commit from another connection that lands between two statements splits the answer across two versions. I want each attempt to pin its reads to one version. The attempt notes a marker of the library's state before reading and again after. If the marker moved, callTool runs the call again, up to kReadAttempts. The last attempt, or the first one past the search's time limit, is answered as it stands, so a library that never pauses still gets replies. I'm moving one attempt into runTool, taking the Tool, Args, Library and id, so that callTool can loop over it.

For the marker, the meta table's change count is better than PRAGMA data_version alone. The page index's own batches would move data_version, and retrying on them would be needless. I fall back to data_version when that count is missing. Tests need a hook to commit at the exact right point, so I'm adding betweenReads, which is called once the version is pinned and before the tool reads. The test should have a second connection delete and reinsert a page during the library's progress callbacks, and check that get_book stays self-consistent.